When a disc image lists two entries with the same name in one folder, the browsed tree currently shows both. Only one of them can ever be reached by path, so the listing is misleading, and anything that opens or extracts by name may pick the wrong one or clash on output. This can happen with malformed images or with Rock Ridge names that collide. After the tree is built, each folder should hold at most one entry per name, keeping the first one recorded. A note should say that the later duplicates were left out.

Right now, build in TreeBuilder walks the pending directories through readDirectory. It then prunes an emptied relocation folder for Rock Ridge and returns. Nothing checks that names are unique within a folder's children list, so duplicates from the on-disc records pass straight into tree_.entries. The fix belongs after every directory has been read and before the relocation cleanup. Running it then means the names are final, including any relocated entries that now appear at their original place.

I'll add a pass over every entry whose children list has at least two items. It copies the list and stable-sorts the copy by name, so among equal names the earliest-recorded one stays first. Every later neighbour with an equal name goes into a set, and then remove_if drops those indices from the real children list, which keeps the original order for the entries that remain. I chose this over deduplicating as records are added in addRecord because relocation can bring in names after the fact. It is also O(n log n) per folder rather than quadratic. The comparison is exact and case-sensitive. Whether plain ISO names that differ only in case should also collide is worth a separate look. Dropped entries stay in tree_.entries but no longer appear under their folder. A dropped directory's subtree becomes unreachable, which is acceptable.

A test should build an image with two same-named files in one folder. It should check that only the first is listed, that the order of the other children is unchanged, and that the note is recorded once per affected folder.